The comparison-window test fixture installs its file prompter only after the main frame already exists. It also clears the prompter before that frame is torn down and resets it to nothing, not to what was there before. Any prompt raised while the frame is built or destroyed misses the test's prompter. The prompter should cover the fixture's whole life.

Right now CompareWindow calls Prompter::install(&prompter) in the body of its constructor and Prompter::install(nullptr) in its destructor. By the time the constructor body runs, the members scans, prompter and frame are already built. So TFormZentrale is constructed with no test prompter in place. The destructor body runs before the members are destroyed, so frame is torn down after the prompter is gone. If the constructor throws partway, for example while opening the comparison window, the destructor never runs and a global pointer is left aimed at a dead prompter. Forcing nullptr also throws away whatever was installed before.

I want an RAII guard member, Prompter::Scoped, declared between prompter and frame. Member order then guarantees it installs before frame is built and uninstalls after frame is destroyed, and it covers the exception path too. The Scoped type probably needs adding or checking on Prompter so it restores the previous pointer. A test should check that prompts raised during frame construction and teardown reach the test prompter, and that the previous prompter comes back afterwards.